Several test fixtures each save the working directory, switch into their temporary folder, and restore it by hand. The steps are duplicated, and the directory stays changed if setup fails partway. Each fixture should always restore it, before its temporary folder is deleted.

Right now ExamFixture records current_path in its initializer list and switches into dir.path() in the constructor body. Its destructor switches back, and m_oldWorkingDirectory holds the old path. StartupFixture and the end-to-end test's init/cleanup do the same by hand. If create_directories or anything later in the constructor throws, the destructor never runs and the process is left inside a folder that TempDir is about to delete. That also breaks every test that runs after it. Restoring in the destructor body only works because the members are torn down afterwards, and that ordering is easy to upset.

I'll move this into a small non-copyable guard in the shared test helpers, since the end-to-end test needs it as well. Each fixture holds it as a member declared right after TempDir. Members are constructed in order, so the folder exists before the guard switches into it. They are destroyed in reverse, so the working directory is restored before the folder is removed. Construction also succeeds or fails as a unit.

One side effect is that the switch now happens before env is built. env gets dir / "d", which is probably absolute, so that should be harmless. I still need to check that.

The end-to-end test holds the guard in a unique_ptr and resets it before m_dir to keep the same ordering. A test should check that the working directory after a fixture is destroyed equals the one before it was created.